Setting a picture as the desktop wallpaper, and printing it, go wrong when the picture's file name is not valid UTF-8. The wallpaper copy is named after the screen text of the name rather than its bytes. The wallpaper URI handed to the desktop can then point to a file that does not exist, or to a different one. The print job title also shows the screen text, so two different files whose names look the same end up with the same title. File names should be carried through as their exact bytes wherever they name a file, so these actions act on the right picture.

Today `WallpaperPath` takes `QString` folder and name. It takes the last component with `QFileInfo`, cuts at the last dot with `lastIndexOf`, and appends ".bmp". It then joins the result onto the folder through `toStdString`. The caller in `SetAsDesktopWallpaper` does not even pass the real name: it passes `FileNameText(FCurrentFileName)`, the display text. It then builds the wallpaper URI with `QUrl::fromLocalFile(QString::fromStdString(target))`. Each of these steps decodes the path as UTF-8 and encodes it again. For a name whose bytes are not valid UTF-8, that round trip replaces the bad sequences. The target file is written under a mangled name, and the URI names that mangled path, or a path that does not exist. `ShowPrintWindow` has the same problem: `JobTitle` is filled from `FileNameText(...)`, so two names that differ only in undecodable bytes get the same title.

The fix is to keep paths as `std::string` from end to end. `WallpaperPath` becomes a pure byte operation built from the project's own helpers: `JoinPath(Folder, ChangeFileExt(NameOfPath(Name), ".bmp"))`. The caller then passes `folder` and `FCurrentFileName` straight in. For the URI I use `platform::FileUri` from "platform/openurl.h" and wrap its result with `QString::fromLatin1`. That wrapping is lossless only if the URI is plain percent-encoded ASCII, which I need to confirm in `FileUri`. The job title becomes `FCurrentFileName` itself, and I note in a comment why the bytes matter there. I could have kept `QFileInfo` and switched to `QFile::decodeName`/`encodeName`, but that depends on locale settings. It would also leave two conversions at every boundary, so plain strings are simpler. Once these are gone, the `QDir`, `QFileInfo` and `QUrl` includes can go too. The same conversion is happening in sibling files: the e-mail optimisation's `ReserveOutputPath`, the open-folder dialog, and the file-properties D-Bus call.

Edge cases to check against the old behaviour: a name with no dot, a name beginning with a dot such as ".hidden", and a name with several dots. The old code cut at the last dot, so ".hidden" became ".bmp". I need to look at how `ChangeFileExt` treats these so the results stay the same or change on purpose. A dot inside a folder part must not count, which `NameOfPath` being applied first should ensure. An empty folder is already rejected by the `runtime_error` before `WallpaperPath` is called.

Because `WallpaperPath` changes its signature, any other callers or tests that pass `QString` need updating. Tests should pin down three things. First, `WallpaperPath` on a name with invalid UTF-8 bytes keeps those bytes exactly and swaps only the extension. Second, the no-dot and leading-dot cases. Third, the URI for such a target decodes back to the same bytes.